Every view controller in the app carries the same plumbing. There is a static make() that only wraps std::make_shared, and there are repeated std::static_pointer_cast<Self>(shared_from_this()) expressions, or private self()/weakSelf() helpers, whenever the page passes itself as a delegate or data source or captures itself weakly. Button actions and observers also repeat the same "lock the weak pointer, then call one member" lambda. This noise is copied into every page and is easy to get subtly wrong. I want the controllers cleaned up so that getting a typed shared or weak self, and wiring a member function as a weakly bound callback, each takes one short expression. Behaviour must not change.

Right now the settings page gets a typed owner of itself by writing std::static_pointer_cast<SetUpViewController>(shared_from_this()). It does this in four places: for the table's data source and delegate in viewDidLoad, for the weak capture in switchRow, for the alert delegate in askToClearTheCache, and for the weak capture before clearing caches. Other controllers do the same thing through private self() or weakSelf() wrappers. Each class also has a make() factory that does nothing beyond std::make_shared, and callers such as didSelectRow push CommonIssueViewController::make() and similar. None of this adds behaviour. It is boilerplate that has been copied from class to class.

My plan is a small shared header, src/widgets/WeakCall.h, with two helpers. The first is sharedFrom(this), which returns a shared_ptr typed as the class of the pointer it is given. The second is weakCall(shared, &Class::member), which produces a callable that holds only a weak reference and, when fired, calls the member if the object is still alive. I prefer free helpers to adding a typed self() to the base controller. The base has no idea of the concrete type unless it becomes a CRTP template, and that would ripple through every subclass's inheritance. A free template deduces the type from this and works for any class that derives from enable_shared_from_this. With those helpers in place, I delete the make() factories and have callers use std::make_shared directly. That is the same construction with one less layer, and it also covers SetTableViewCell::make() in switchRow.

Not every site fits weakCall. The switch action in switchRow has to cast the Control to kit::Switch before calling isWiFiClick. The cache-clearing completion checks page liveness and does more than call a plain member. Those sites stay as hand-written lambdas, and only the weak_ptr initialiser changes to sharedFrom(this). weakCall also has to swallow whatever arguments the caller passes, such as the Control& from addAction or the string_view from an observer, when the target member takes none. I need to check that both of those signatures compile.

There is one edge case to keep in mind. sharedFrom, like shared_from_this, only works once an owning shared_ptr exists. It must not be called from constructors, and every controller has to be created with make_shared. Removing make() means I have to find every caller in the project, including other files and any code that registers pages by factory, and switch them to std::make_shared. The headers also need their make/self/weakSelf declarations removed. Code that converts to std::weak_ptr<Interface> from sharedFrom(this) should keep working through the implicit upcast.

For tests, I would check that sharedFrom(this) returns the same control block as the owning pointer, with use_count going up by one. I would also check that a weakCall callback does nothing after its target is destroyed and calls the member exactly once while the target is alive. On a page, I would verify that the data source, the delegate and the alert delegate still reach the controller, and that releasing the page is not blocked by any of these callbacks.